Page addresses that contain non-ASCII characters or spaces, such as an accented host or path, do not come back reliably from the settings file. Each page's options should stay attached to their page across a restart. Addresses should be written to the file in a plain, percent-encoded form. Older files written in UTF-8 or Latin-1 should still load without losing anything.

Right now PageOptionsFile::save writes each page's "address" key straight from pages.storedAddress(page). On load, it matches the read "address" against pages.url(page) to find the page again. The page list itself is also written and read as raw text. So an address like one with "ü" in the host or "ä b" in the path goes to the file unencoded. On reading it back, and especially from an older file in another encoding, the text may no longer equal the in-memory url. The lookup then returns -1 and the options are dropped silently as if the page had been removed.

I'll put the conversion in one shared place, a pages/PageAddress header. It gets a stored form for writing and a typed form for reading back. The settings store applies the same pair to the Address column of the page list, so both sides of the match go through identical conversions. Percent escapes the user typed, like %41, must survive unchanged. A test should restart with a typed address and with older UTF-8 and Latin-1 lists. It should check that the url and the options come back, and that both CheckListBoxURL and 1.address hold the same encoded text.